Today, any code that holds a ResultRow can assign its name, sourceFolder, targetFolder and entry directly. Those fields say which file a row refers to and where it is copied. They should be fixed when the row is built and only readable after that, so that a row cannot quietly start pointing at a different file. Every caller that reads them needs to keep working the same way.

Right now ResultRow exposes its identity as plain public fields, so anyone can write to them. An example is restoreVersion, which default-constructs a row and then assigns name, sourceFolder and targetFolder one at a time. I want these set once, through a constructor, and reachable only through accessors. Then the copy, delete and version paths cannot change a row's identity after the fact. A const struct or documentation alone would not do this, because checked, sizeBytes and destExists still have to stay mutable. So the fix is to make only the identity members private with getters.

In TerminalProgress::relativeName the logic stays as it is. It still bounds-checks row->entry() against scannedEntries, picks the source or target root by direction, and joins folderBelow with the name, falling back to the bare name. Only the reads change to row->entry(), row->sourceFolder() and row->name(). Every other reader also needs converting, including the command handlers, CopyCheckedFiles, CopyPreparer and restoreVersion. A compile is the real check here. A test should confirm relativeName still gives the bare name when the entry is out of range or folderBelow returns null.